Several switch statements and long expressions are still packed onto single lines, such as the case arms in DicomValue::append_display, where each case, its statement and its break share one line. This does not match how the rest of the codebase is laid out now. The aim is a purely cosmetic reformat to the project's consistent style, with no change in behaviour, so that reviews and later diffs stay readable.

Today append_display puts every case of its Kind switch on one line. The label, any action and the break for Int, Float, Str, the three list kinds, None and Unsupported all share that line. The same cramped style appears in other files: the VR switches in int_range, leading_space_insignificant and to_ints, the if constexpr chain in value_is_empty, and a few over-long conditions and calls. A formatter would break these up differently. Probably the project is moving to one consistent formatting pass with a wider line limit and one case label per line.

I'm putting each case label on its own line and the statement and break indented beneath it. The order stays the same, and so do the lambdas, the "Unsupported(" + unsupported_text() + ")" text and the empty None arm. I'm not restructuring anything else, for example by moving to a lookup table, because the point is only layout. Since nothing about behaviour changes, existing display tests for every Kind should pass unchanged. No new test is needed beyond confirming the build and that suite.